The FNX model types (the model, groups, vertices, materials, lights, surface kinds and format sizes) sit in the course loader's namespace. Code that only needs the data, such as physics, tools and benchmarks, has to depend on the loader to name them. They should be in a shared core namespace. The loader should keep its load and free entry points in course.

Today this header declares ParseFnxModel, LoadFnxModel, FreeFnxModel, the FnxModelDeleter and the FnxModelPtr alias against an unqualified FnxModel inside namespace course. That only works while the struct also lives in course. The data structs, the size constants such as kFnxHeaderSize and kFnxGroupHeaderSize, kNoMaterial, and the surface-kind names like kSurfaceTee and SurfaceKindOfGroup are moving into core. Once they do, every reference here has to say core::FnxModel. I could add a using-declaration in course to pull the type back in, but then callers would keep writing course::FnxModel and the split would stay blurry. Instead I qualify explicitly and leave the functions themselves in course.

The parser's helpers also need core:: qualification: ReadColor, ReadMaterial, ReadLight, ReadGroup and ParseInto. So do the benchhole helpers and the shot CLI, where the unique_ptr and shared_ptr deleters still take course::FreeFnxModel. Behaviour should not change. Existing parse tests should still pass as they are, and at least one of them should spell out core::FnxModel so the new namespace is exercised.